ASCII character handling is duplicated across the link library and the simulator. This file keeps its own hex-digit decoder and lowercase helper, and it calls locale-sensitive `std::toupper`/`std::tolower` when normalising OpenSSL reason names and trust-file fingerprints. Another file carries a second copy of the same hex decoding, plus its own query-string parsing. Each copy is handled differently and can drift. What is wanted is one shared, locale-independent set of ASCII helpers that every caller uses. Fingerprint validation, hex decoding and error-name formatting must behave exactly as they do today.

Today this file defines a static `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `from_hex` uses it to decode a 64-character SHA-256 string. `is_fingerprint_text` also uses it, but only to ask whether each character is a hex digit. A file-local `lower` copies a string and runs `std::tolower` on each byte. `describe_openssl_error` builds an upper-case name with `std::toupper`. Those two calls depend on the C locale, which is odd for names that are plain ASCII. The simulator file has its own `hex_digit` that does the same job as `hex_value`, and it uses `std::isupper` and `link::ascii_iequals` for similar small checks.

I want a single `link/ascii.h` that provides `hex_value`, `is_hex_digit`, `to_upper`, `is_upper`, `iequals` and a string-returning `lowered`. Then both files can drop their private copies. I am choosing this over keeping `hex_value` static and adding a local predicate: the simulator already needs the same functions, and a shared header is the only way to stop the copies drifting. Where the code only asks "is this a hex digit", I will use `is_hex_digit` rather than `hex_value(c) < 0`, because it says what is meant. In the simulator, query parsing moves to `link::parse_query` as part of the same consolidation.

Edge cases matter here. The shared `hex_value` must still return a negative value for any non-hex byte, because `from_hex` rejects input on `hi < 0 || lo < 0`. `lowered` must fold only A–Z, so that `format_trust_file` keeps its check `ascii::lowered(f) == f`. That check ensures only lowercase fingerprints are written, while candidates read from a file are stored lowered. In the error-name loop, space and hyphen must still become underscores and other characters must be upper-cased, with no change for bytes at 0x80 and above. Once `lower` and the `std::tolower`/`std::toupper` uses are gone, I should check whether the `<cctype>` include is still needed. I also need to confirm nothing else in the project still refers to `link::ascii_iequals` or the removed local helpers.

Tests should cover these points. `from_hex` should accept mixed-case 64-character input and reject a non-hex character in either the high or the low nibble. Reading a trust file with an uppercase fingerprint should produce the lowercase form. `format_trust_file` should skip any entry that is not already lowercase. An OpenSSL reason containing spaces and hyphens should come out upper-cased with underscores.